Reading a saved string list from an INI section gives the wrong result. A section whose "Count" is larger than its actual "S…" lines, for example because some lines are missing, comes back too short. An "Index" that points outside the list is passed through as is. The reader should return exactly "Count" lines, with missing ones left empty. A wildly damaged count must still not flood memory. An out-of-range index should become 0, while -1 still means nothing is selected.

RestIniStrings reads "Count" and "Index", then caps the count at the number of entries that ReadSectionValues returns, and reads S0 … S(count-1) with ReadQuoted. That cap counts every key in the section, including Count and Index themselves. It does not care which S keys exist. With Count=5 and only S0 and S3 present, the section has four entries, so the fifth line is dropped. With Count=3 and no S keys, two empty lines come back instead of three. The cap was only meant to stop a damaged count from allocating millions of empty lines, so I plan to trust "Count" up to a fixed ceiling (kMaxIniStrings, 65536) and fall back only above it. Above the ceiling I want the lines the section really holds, which is one more than the highest key written canonically as "S" plus a number. Keys like S03, keys without '=', and numbers at or above the ceiling don't count. A negative count simply yields an empty list.

After building the list, I reset any index below -1 or at or past its size to 0, because an index off the list would select a line that doesn't exist. The header comment needs to describe the new contract. Tests should cover gaps, no S keys, an index at the end, -1, -2, a negative count, and a huge count with odd keys.